When the localizer switches language from a thread other than the window's own, the window currently rebuilds its title and notifies its language listeners on that foreign thread. Title updates and language notifications should always happen on the window's thread, so listeners can safely touch window state.

Today Window::handleEvent recognises a notification from localizer_ and immediately calls buildTitle() and raise(kLanguageChanged). That runs on whatever thread called into the localizer, which is whoever selected the language. So the caption is set and language listeners fire off the window's thread, which breaks the assumption that window state and listeners belong to one thread. I'll wrap the two calls in a captureless lambda taking the window as a void pointer, so it fits invoke's callback shape. I run it directly when there is no hwnd_ yet (nothing to marshal to) or when isWindowThread() already holds. Otherwise I hand it to invoke. Other event sources keep their current path.

A test should give a Localizer a small pack and attach it with setLocalizer. It should check that the window text follows setTitleIds and a later selectLanguage, including the fallback to the first language for a missing entry. It should also check that the language listener fires exactly once, on the thread reported by GetWindowThreadProcessId for the handle.